The GUI tests that wait for a dialog or window to become active use Qt's default timeout. On a slow or loaded machine, a window that is only slow to activate fails the test, and so do grid edits that take a while to be stored. These waits should be generous enough to tolerate that, and set the same way in every test.

Today this test file calls QTest::qWaitForWindowActive with only the widget, in quoteOnEveryLeavingAndAtPrint and in the data-driven refusal test, so Qt's default timeout applies. The same pattern appears across the other dialog tests, and the shared helper typeIntoCell hard-codes 10000 ms for the grid editor to close. A failed activation here tells us nothing about the label logic; it is only the environment being slow. That makes these failures flaky noise.

Raising the number in each call would scatter magic values across the tests. I prefer one shared constant, cv::test::kGenerousWaitMs, taken from testsupport/wait.h. The helper header includes that, so every test that uses the helpers sees the constant, and every activation wait and typeIntoCell use it. The helper's comment should no longer promise "10 s". The test behaviour itself stays the same. The only thing to check is that a truly broken dialog still fails in bounded time rather than hanging.